The fax-page decoding benchmark measures LIBOpenImage only with a second image held open. That keeps the strip cache alive across iterations. A viewer that opens one file, closes it and opens the next pays for setting the cache up and tearing it down every time, and the benchmark never shows that cost. Its ratio against libtiff is flattering as a result.

The benchmark should time both cases. The headline number should be the lone open, with no other image open. The closing table should give libtiff's time over each of the two opens for every page, plus a geometric mean of each ratio across pages.

Today LumetraOpenImage creates a one-pixel keeper image with LIBCreateImage before its timing loop and closes it afterwards. Its comment says the keeper exists to keep the strip cache and spill file alive between iterations. Each iteration therefore measures only opening and closing the page against an already warm cache. The cost that a lone open pays, building the cache and dropping it when the last image closes, is never measured. I want that lone case to be the headline, because it is what a viewer stepping through files sees.

The smallest change is to give LumetraOpenImage a `warm` flag. The keeper is created and closed only when `warm` is true; otherwise the handle stays 0 and nothing is closed. The body and the DecodesLikeLibtiff check stay the same. I register both variants per page with distinct reader names, "LIBOpenImage-lone" and "LIBOpenImage-warm", passing false and true through RegisterBenchmark's extra arguments. libtiff keeps its own registration. Putting the variant into the reader name, rather than adding a third path segment, keeps the page as the second segment, which the reporter groups by.

The reporter needs care. It splits the benchmark name at the first slash into reader and the rest. With repetitions, or any suffix that Google Benchmark appends after another slash, the rest could carry more than the page. I want the key to end at the next slash, so I search for a second '/' after the first. When none is found, npos minus the offset is still a huge length, and substr clamps it, so the plain case still yields the whole page. Best-of-repetitions stays as a minimum of adjusted CPU time.

In Finalize I look up three readers per page through a small helper that returns 0 when a reader is missing, for example after SkipWithError. A row is printed only when all three are positive. That same condition guards the logarithms, so a skipped benchmark can neither divide by zero nor poison the mean. I accumulate the log of libtiff over lone and of libtiff over warm. I exponentiate their averages in a final "geometric mean" row, printed only if at least one page contributed. The column widths shrink a little to fit six columns, and <cmath> is needed for log and exp.

The pool size matters for what "lone" means. The cache setup should look like a viewer's, so main calls LIBSetCacheSize(1024, 0, 0) before making the pages. The comment beside it says that gives 64 blocks, more than a fine page's strips. The spill store now appears to keep a page in memory when it fits the pool, and creates a spill file only when strips leave memory. With a pool that holds a whole page, neither variant should be timing spill-file writes. Whether the lone case still creates or deletes anything per open is worth checking in the cache code, but that is exactly the cost the benchmark should expose. The header comment also has to be rewritten. It should describe both opens and say that libtiff reads every strip, then mention the geometric means.

There is no unit test here as such. The check that matters is still DecodesLikeLibtiff before timing, which both variants share. The table should show three times per page and two ratios, with a mean row. A skipped variant should make its page drop out of the table rather than print a zero or infinite ratio.